End tags are not matched to open elements the way browsers match them. A heading end tag such as </h2> does not close an open <h1>. End tags for table parts and for other structural elements stop their search at the wrong place, so they can leave elements open or close too far. The resulting trees should match what browsers build.

Today the end-tag path looks up the nearest open element with the same name through OpenIndex. It treats p, li and headings as "scoped", which means it closes them only if they sit above Top().scopeBoundary. Every other element closes only if it sits at or above Top().special. This has two faults. Headings are matched only by exact name, but any heading end tag should end whichever heading is open. The floor is also wrong for most elements: table, tbody, thead, tfoot, tr, td, th and caption should search up to the table boundary, and special elements should search up to the scope boundary rather than the special marker. I want one helper that returns the element an end tag closes, or kNone.

For headings, it folds in OpenIndex for h1 through h6 and keeps the nearest one, using a Nearer helper that I still need to check or write. It then picks the floor by category and, when that floor is kNone, lets any match close. The comparison becomes target >= floor throughout, so the strict > used for the scoped case goes away. That is a deliberate change and needs a check. Tests should pin down </h2> closing an open h1, a </td> reaching across non-table elements, and an end tag that must not reach past a table or scope boundary. IsOneOf and IsSpecial need checking, because p and li must still get the scope-boundary floor.